Checking whether an icon file is a usable image is more expensive than it needs to be. Every check asks all of Qt's image plug-ins (SVG, JPEG and the rest) whether they can read the file, which loads each of them. Common icons in PNG, JPEG, GIF or BMP should be recognised without that. A file's content, not its name, must still decide. Truncated or junk files must still be rejected.

Right now `loads_as_image` builds a `QImageReader` with `setDecideFormatFromContent(true)` and accepts the file when `canRead()` succeeds and `read()` returns a non-null image. The content detection is the cost. To find a reader, Qt asks every image plug-in about the file, so each check pulls all of them in, even for an ordinary PNG. I will read the first 8 bytes myself and match the PNG, JPEG, GIF87a/GIF89a and BMP signatures. When one matches, I create a reader for that format, turn off auto-detection and decode with it. Trusting the file extension is not an option, because names are wrong often enough: a JPEG saved as `.png` must still load.

If the named reader fails, I fall back to the existing content-detecting path rather than rejecting the file outright. A "BM" prefix is a weak signature, and some other plug-in may still read a file whose magic misleads. For that reason I keep the `canRead` plus `read` test in one helper shared by both paths. Files that cannot be opened, and empty files, produce no format and go straight to the fallback. A test should put each format under a misleading name and check that it loads; SVG covers the plug-in path. It should also check that a half PNG, a PNG header followed by junk, "BM" text and an empty file all fail.